Opening or saving a project in a folder whose file names differ in case can go wrong. When the exact name is missing, the lookup that ignores case should accept a match only if exactly one exists. With two candidates, such as Khung.zul and KHUNG.ZUL, it must report the file as not found rather than quietly read another project's data. Saving over an existing file should also keep that file's permissions: a private (0600) or group-shared (0660) project must stay that way after a save. A brand-new file should still get the usual 0644.

Two helpers are involved. resolveExisting maps a requested path to a file on disk, trying the exact name first and then a match that ignores case, and readFileBytes relies on the same lookup. writeFileAtomic writes to a temporary file and then replaces the target. The existing test already covers atomic writing and case-insensitive lookup, but only the simple cases. Two questions remain open: what happens when several names fold to the same one, and what mode the replacing file ends up with.

For the lookup, the fallback probably stops at the first directory entry whose name matches without case. Which entry comes first depends on directory order, so with Khung.zul and KHUNG.ZUL side by side the result is arbitrary. Neither file is the one the user asked for. I want the fallback to scan the whole folder, count the matches, and return a path only when there is exactly one. The exact name still wins when it exists, even if a case variant sits next to it. When nothing matches, or more than one does, resolveExisting should return nullopt, and readFileBytes should report the same "Không tìm thấy tệp " message followed by the requested path, so an ambiguous name looks to the caller like a missing one. Names that differ in more than case, such as khung.zu or khung.zull, must never count as matches.

For the mode, the temporary file is probably created with default permissions and then renamed over the target, so the old mode is lost. Applying the umask or a fixed mode would not help, because a 0600 file would come out readable by everyone else. Instead, before the rename I will read the target's current permissions if it exists and set them on the temporary file. When there is no target, the file gets 0644. I still need to check how a failure to set permissions is handled. It should probably fail the write and remove the temporary file, consistent with the existing test about failed writes leaving no temporary behind.

The tests should be table-driven. For lookup, each file holds its own name, so reading back also shows which file was chosen. The cases are: exact name present alongside an uppercase twin, a single case variant, two case variants, and only near-miss names. For the mode, the cases are targets at 0600, 0660 and 0644 plus a new file. Each checks the written contents and the exact resulting permissions.